The icon drawing code, and a few other sources around it, no longer match the project's agreed formatting. Many lines run past the column limit, wrapped expressions put the operator at the start of the continuation line, a short template declaration is split over two lines, and trailing comments in a struct are padded with extra spaces. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change at all in what the code does or in the icons and SVG it produces.

The painting and SVG code in this file works, but it was laid out by hand to a wider width than the formatter now enforces. The per-sample distance in PaintPixelRing is one long std::hypot line. The colour-mixing lambda sits on a single line, and the QColor built from it is packed onto two wide lines. SvgCard wraps its sum with the plus sign leading the second line. Several chains in DrawSvg run past the limit: the svg header, the line elements inside ForEachLatticeLine, the shadow rect and the circle lambda. ForEachLatticeLine's template header sits on its own line, above a signature that would fit after it.

The cause is a mismatch between the code and the formatter's rules. Those rules probably want a narrower column limit, binary operators at the end of a broken line, short template declarations on one line, and trailing comments aligned with a single space of padding. The same drift shows up elsewhere. The IconCard member comments in the header carry an extra space. SharedFilesFolder's return line is too long. So is the XDG_DATA_HOME setup in the install-paths test, and so is the PixelRing assignment in LayoutIcon. I fix all of these together, so that running the formatter over the whole tree afterwards changes nothing.

I could wrap the odd spots by hand, or fence these blocks off from the formatter, but neither holds up. Hand edits drift again the next time someone touches the file. Exemption markers would leave the drawing code as the one place that looks different. Raising the limit to fit the current code would reflow every other file instead. Letting the formatter decide every break is the only option that stays stable, so I run it and keep its output as it is. I don't nudge individual lines, because that would just be reverted on the next run.

The risk in a pure reflow is changing behaviour by accident, so I check the spots where that could happen. String literals must not be split or merged. In DrawSvg the stream pieces only move between lines, and the bytes written stay the same. The clipPath chain now keeps SvgRect and its closing tags on one line, and that is still the same sequence of insertions. The fill and stroke attribute strings, including the stroke-opacity one already split across two literals, keep their exact text. In the mix lambda, only the braces move. The rounding expression, the order of the colour channels and the unchanged under.alpha() all stay as they are. The loop bounds and the 0.2 cover threshold in PaintPixelRing are not touched.

Nothing outside formatting needs to change. No names, signatures or includes move, and the header edit only touches whitespace before the comments. The test change only rewraps the ScopedEnv argument, so the expectations that follow it keep the same meaning. The build output should be identical apart from line numbers in debug information.

For verification, the existing tests should pass untouched, since none of their logic is edited. The strongest check for the drawing code is that the generated SVG text is byte-for-byte the same as before. The rasterised icons at the snapped small sizes, where PaintPixelRing does its work, should also come out pixel-identical. Beyond that, running the formatter in check mode over the tree should report no differences. Such a check is probably worth keeping in CI, so that this kind of drift doesn't build up again.